When an overlay route (a sheet or dialog) is closed from the keyboard, for example by pressing Return on "WhatsApp'a Gönder", focus goes back at once to the button that opened it while the route is still animating out. A quick second Return, or a Space or Enter, pressed during that exit animation reaches the opener button and opens the same sheet again. Keys pressed while the route is visibly leaving should not re-trigger the opener. Otherwise a fast double press sends the user straight back into the overlay they just closed.

Right now `pop` sets the transparent-for-mouse state, hands focus back to `previousFocus_`, calls `finish(result)`, and then animates to zero over `exitMs_` before hiding and deleting itself. The focus hand-back is immediate, but the route stays on screen for the whole animation. So a second activation key meant for the button inside the route ends up on the opener. If the opener is a button, it fires again and opens a new route on top of the one leaving.

My plan is to make `pop` raise a guard while the exit plays. I only need it when `previousFocus_` is a QAbstractButton and `exitMs_ > 0`, because otherwise there is no window for the stray key to land in. The guard installs the route as an application-wide event filter. That lets it see key presses aimed at the opener or at any child of it, and eat only Return, Enter, Space and Select. Other keys, such as Tab or arrows, still pass so the user can move on. The event filter already exists for window resizes, so I extend it. I considered disabling the opener instead, but that would move focus away and change how the button looks. Filtering the keys is less invasive.

Every way the route can end has to drop the guard and remove the filter: the animation's done callback, `dismissNow` (which kills the animation and skips its callback), and the destructor, in case the window goes away mid-exit. A small idempotent helper keeps those three paths simple. A test should open a sheet from a button and press Return twice quickly. The first press sends and closes the sheet, and the second, pressed during the exit, must not open it again, so the open count stays at one.